Building a sample loan record for the tests and benchmarks takes about fifteen lines of field-by-field setup: copying text into fields, storing amounts, setting months left and adding the CRLF line ending. The same block is repeated in the integrity-check fixture writer and in the benchmark sample-file generator. The repetition hides which values actually differ per record, and it makes it easy to forget a field. Each call site should say in one statement what loan it writes.

Today WriteCleanFolder fills a zeroed LoanRecord by hand. It sets account, invoice, start, end and due dates and the last receipt with SetFieldText. It calls SetMonthsLeft. It stores loan amount, rate, balance, installment and profit per month with StoreAmount, and it memcpy's "\r\n" into lineEnd. The benchmark's WriteSampleLoans does the same but leaves lastReceipt unset. The only things that change between records are the values, so I want one shared helper, test::MakeLoan, in tests/support/sample_records.h. It takes the twelve values in record order and returns a finished LoanRecord. I prefer this to a local lambda in each file because the benchmark support code already needs the same shape, and two private copies would drift. Once the helper owns the line ending, <cstring> is no longer needed here, and the benchmark file can also drop convert/amount.h.

The points to watch are the edge cases. WriteSampleLoans never set lastReceipt, so it has to pass an empty string. The helper must write nothing for an empty string, so the field keeps the zeroed bytes that LoanRecord{} gave it. The ternaries for balance and installment use long double on both branches (867.0L, 0.0L) so each yields a long double. A test should check that MakeLoan gives a record byte-for-byte equal to the old hand-built one: the same padding, the same amount encoding and CRLF at the end. After that, the integrity check on the clean folder should still find nothing wrong.